Every preference setter is overridden one by one in the application delegate, and each repeats the same steps: take the value, store it under its key, then refresh. The delegate should react to a changed setting in one place, with the storing handled once, so adding a setting stops meaning another override.

Today `AppDelegate` publicly overrides ten setters from `PreferenceModel`: `setIsPercentage`, `setIsShowIcon`, `setStrTextSize`, `setRefreshInterval`, `setPressureLevel` and the rest. It also exposes `setDefaultValueForPreferences`. The header comment says each setter does three things: the property takes the value, the store keeps it under its key, and the refresh that setting needs runs. Only that last step belongs to the delegate, yet the first two are written ten times. I could keep the overrides and pull the shared steps into a helper. That would still leave one override per setting. Instead, the model should do the assignment and storage itself and make one private virtual call that names which setting changed. The delegate then overrides only that call, privately, because nothing outside the model should invoke it.

The model side and the default values probably move into `PreferenceModel`; that still needs a look. The settings window now reports through an owner interface, so I need to check that it reaches these setters through the model.

Tests should pin down two things for each setting. First, the value lands in the store under the same key as before. Second, exactly the matching refresh runs once; for example, the start-on-login setting should reach `setStartAtLogin`.